The working-tree lookup checks whether a folder exists with its own private stat helper, which duplicates logic the platform layer should own. A folder path containing an embedded NUL byte is silently truncated by that check. The lookup should instead use one shared platform directory check that rejects such paths outright.

Right now workingTreeTop guards against empty paths, "/", and non-folders before running git rev-parse. The non-folder test is a file-local isFolder that calls ::stat on path.c_str() and tests S_ISDIR. Because c_str() stops at the first NUL, a std::string with an embedded '\0' gets checked as its prefix. That prefix may be a real directory, so the guard passes for a path that does not really exist. Keeping this helper here also means the platform layer and this file each carry their own copy of the stat logic.

I'll put isDirectory in the platform module next to isExecutableFile. It returns false for any path containing '\0' and otherwise uses the same stat and S_ISDIR test. Then workingTreeTop calls platform::isDirectory, and the local helper and the sys/stat.h include go away. I still need to check that this file already includes the platform header that declares isDirectory, and declare it there if not. A test should cover:
- a real directory gives true;
- a regular file gives false;
- a missing path gives false;
- "existing_dir" followed by '\0' and junk gives false, so workingTreeTop returns nullopt for it.